The test sources don't follow the project's formatting convention, and their style drifts from file to file. The soft-clip and saturator tests write braced initialisers tight, as {48000.0, 512, 2}, and casts with no space, as (float)i. Other test files lay out long lines and lambdas differently again. The whole test tree should come out as the project's formatter produces it: spaces inside braced lists, a space after C-style casts, and long calls wrapped consistently. Then formatting checks pass and later edits show only real changes. No test's behaviour or expected values should change.

The soft-clip and saturator test file uses a compact style throughout. The case tables are written as cases{{ ... }} with tight inner braces. The prepare calls take ({48000.0, 512, 2}). Casts appear as (float)i and (float)(sample + 1), and range-for loops iterate over {1, 63, 64, 100, 2000} and {&pre, &post}. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so running the formatter over the file would produce a large, noisy rewrite. Any later functional edit would get mixed up with that rewrite.

The same pattern shows up in the auto-gain tests, the gain-target tests, the many-instances test and the plugin-host helper header. So I'm treating this as a tree-wide pass rather than a fix to one file. The rules I need to match are visible in what the formatter wants. Braced initialiser lists get inner spaces, giving { { ... } } for the nested array initialisers and { 48000.0, 512, 2 } for ProcessSpec arguments. C-style casts get a trailing space, as in (float) i. Elsewhere in the tree, short function bodies collapse onto one line, lambdas passed as arguments break onto their own lines, and long argument lists wrap near the column limit.

I could hand-edit just the spacing in this file. That would leave the other files inconsistent and wouldn't guarantee the formatter agrees with me. Running the formatter itself is the only way the result stays stable under later runs, so I'll let it decide every choice and only review the output. In this file nothing needs a judgement call. The changes are purely whitespace around braces and after casts.

The thing to watch is that reformatting never changes meaning. The array initialisers keep the same element count, 11 and 3, and the same values in the same order. The tolerances stay as they are, including the exact-match zero tolerances and 1e-6f. The ramp lambda's arithmetic stays as 1.0f + (float) (sample + 1) * (0.1f - 1.0f) / 480.0f. Only the space after the cast is new, and the grouping doesn't change. The std::nextafter (1.25f, 0.0f) case and the infinity cases keep their inputs. The block-size list still covers 1, 63, 64, 100 and 2000. In the multi-threaded test, the lambda bodies are re-indented but their captures and loops are unchanged. That's worth a careful read because brace moves there are larger.

Nothing else has to change alongside this. No declarations, includes or build settings are affected, and the helper header's create signature keeps its defaults. I'll glance at any test files the formatter touches beyond these to confirm they too are whitespace-only.

For verification, the existing tests are the check. No new test is needed because behaviour is meant to be identical. Building the test target and running the suite should give the same results as before. A second formatter run over the tree should produce no further edits, which confirms the layout is now the formatter's fixed point.